The mouse wheel does nothing over a diagram window today. You have to drag the scroll bars or go through the menus to move around or change the scale. The wheel should scroll the diagram up and down, scroll it sideways with Shift or a tilt wheel, and zoom with Ctrl. When zooming, the point under the mouse should stay put, so that moving around large diagrams feels natural.

The child window already has its own scroll bars, a Scale that takes the values 1, 2, 4 or 8, and ScreenToDiagram through TViewTransform. It has no wheel handler, so turns of the wheel are simply lost. I'll override wheelEvent. Turns outside the drawing rectangle (ViewTopLeft to ViewBottomRight) get ignored, because a scroll bar that has reached its end passes the wheel on to the parent. Ctrl steps the scale through the fixed list, clamped at 1 and 8. Shift, or a horizontal delta, scrolls sideways. The distance per notch follows the desktop's wheel-lines setting.

Fine-grained wheels send deltas well below 120, so I keep running remainders per axis and for zoom. Without them, small turns would round away to nothing. For zoom I'll write a ZoomAt helper rather than just setting Scale. It takes the diagram point under the cursor first, then changes the scale and updates the scroll ranges. It then sets both bars with their signals blocked, so that they don't redraw twice, and syncs Origin. ZoomAt also hides the text editor, just as scrolling already does. Tests should check that the scale steps and clamps, that the point under the cursor stays put when the bars allow it, and that partial deltas add up exactly.